Several exported Win32 entry points do not go through the common kernel entry gate that other API functions use. Among them are DrawIconEx and DestroyIcon in the icon code, and others in the menu, DC, resource and colour code. When the gate says a call must not proceed, these functions still run. That gives inconsistent behaviour and leaves gaps in tracing. Every exported API should honour the gate and return its documented failure value.

In this file, DrawIconEx and DestroyIcon start their real work at once. DrawIconEx builds a gdi::DcTarget, and DestroyIcon erases the handle from gdi::State().icons. Neither calls kernel::Enter, so a call made while entry is refused still changes state or draws. The fix is to call kernel::Enter with the function's own name as the first statement and return FALSE when it reports refusal. FALSE is already each function's failure value. Placing the gate first means nothing is touched before the check. It also matches the pattern being applied to DestroyMenu, DeleteDC and the others. The file needs the kernel/entry.h include.

DrawIcon only forwards to DrawIconEx, so it picks up the gate through that call and needs no call of its own. Adding one would probably enter twice. I should still check what Enter does with a nested call. IsIcon is an internal helper and stays ungated. A test should set the entry gate to refuse. It should then check that DestroyIcon returns FALSE and the icon still exists afterwards, and that DrawIconEx and DrawIcon return FALSE without drawing anything.